When bordro-cli prints a long report, or runs a payroll, special payroll, backup or restore, the terminal shows nothing until the job finishes. It looks as if the program has hung. The administrator should see which page or step it has reached while the work runs.

In main, the arguments are handed to cli::dispatch and the result is passed through db::statusAfterStop. Nothing reports progress along the way. The report painter now looks for a thread-local paint progress when it starts each new page. It reports "Sayfalar hazırlanıyor... (%1. sayfa)" together with the row number and the row count. A reports::PaintProgressScope sets that hook and puts the previous one back when it ends. The print commands render deep inside dispatch, so threading a progress object through every report command would touch a lot of code. Instead I open one scope in main, around dispatch, and back it with a cli::TerminalProgress.

I only open it when printing is true. The scope is emplaced into a std::optional, so no hook is installed otherwise. TerminalProgress is declared before the optional, so the scope is destroyed first and never points at a dead object. I still need to confirm that printing means the terminal is interactive. The other commands each create their own TerminalProgress locally. The payroll run's Stopped status has to map to Failed. A test should check that several pages produce one step per page break, and that nothing is written when printing is false.